The inductor stability check says how small an inductance on an edge can be and still keep the run stable. It only looks at the inductor by itself. Nothing confirms that this bound still holds when a capacitor and a resistor sit on the same edge. Nothing confirms either that the bound is tight, so that a smaller inductance alone really does blow up. A regression test should cover both points. Then later changes to the check or to the shared-edge update cannot quietly loosen or break the bound.

Right now CheckInductorStability takes an inductor grid and a list of inductor sites and reports a Site that is non-negative when some inductor is below the stable limit. The other SharedEdges tests cover how elements on one edge split their power. None of them ties the inductor bound to actual time stepping with neighbours on that edge. My reading is that a capacitor adds to the edge's mass and a resistor removes energy. So the bound computed for the inductor alone should stay conservative with them, and the capacitor should push the real limit well below it. I want a test that runs the solver to confirm this, not only the algebra.

First I find the threshold numerically. I do a geometric bisection between 1e-15 and 1e-6 on a box built with MakeBox, with 60 iterations, checking an inductor at cell (10,10,10) on the Z edge. I go through the check rather than restating the formula, so the test follows whatever the check computes. Then a helper builds a fresh box and kicks Ez at that cell. It runs 3000 steps with a zero-amplitude source and compares the peak |Ez| over the last quarter against the first quarter. Growth means the run did not complete, or the late peak is more than twice the early one.

The test should pin four cases. With C and R on the edge, 1.02 times the bound stays stable. With C only, a quarter of the bound stays stable. With the inductor alone, 0.9 of the bound grows, and so does a quarter of it. The 0.9 case shows the check is not overly strict. The quarter case shows the capacitor is what rescues it.